The save and load entry points take their arguments in different orders. SaveGame takes the session first and the slot second, but LoadGame takes the slot first and the session second. That mismatch makes call sites easy to get wrong and awkward to read side by side. LoadGame should take the session first and the slot second, like SaveGame, and every caller and test should use that order. Its behaviour should not change: refusing missing, damaged, too-new or uncopyable slots, and restarting the game from a good slot.

Right now SaveGame is declared as (SinglePlayer* session, int32_t slot), while LoadGame is declared as (int32_t slot, SinglePlayer* session). The language does catch a swapped call, because a pointer and an int don't convert into each other. The compiler would reject a swapped call, so this isn't a silent bug. It is a readability and consistency problem, though, and it gets in the way of treating these as session operations. I'm also adding a canSave() query on SinglePlayer right next to LoadGame's definition, so having the session lead in both save and load fits the direction the API is taking.

I could keep the old order and add an overload, but two overloads of the same function with swapped parameters would keep the confusion alive. Simply reordering the declaration in the header and the definition is cleaner. The compiler will then flag every call site I miss, because an int can't bind to a SinglePlayer* and a pointer can't bind to int32_t. The header comment describing what LoadGame returns stays as it is. The body doesn't change, apart from the signature line.

The callers I know of are the save-slot tests: refusing missing, damaged and newer slots; a failed copy leaving the session copies untouched; the camera notice on old saves; and the slot files becoming the session copies. There is also the demo-map test that loads slot 1. Each of these needs its arguments swapped, keeping the same slot numbers and expectations. Any other callers, such as menu or script code, probably exist and still need a look, but the build will point them out. The existing assertions already pin down the behaviour, so no new test is needed beyond compiling and passing them with the new order. I'm also dropping a stray blank line before getSaveSlotFolder while I'm in there.